In the summary charts, a few long bar labels, such as three bill numbers in 毛利分析, still lie flat. The axis then leaves out every label that runs into its neighbour, so only one shows. Labels that would overlap should stand upright, and short ones should stay flat.

Today labelsUpright turns the axis labels upright only when there are more than 12 labels, or more than 6 labels with the longest over 6 characters. Three bill numbers like "SX.20260310-00001" are long, but with only three bars the labels stay flat. The axis then leaves out every label that overlaps, and a single bill number shows. The rule ties length to a fixed bar count instead of asking whether the labels fit side by side. It also counts characters, so a Chinese name looks as narrow as a Latin one.

I'll rename the helper to standUpright and measure each label in half-width units, counting characters at or above U+2E80 as two. Labels stand upright when there are more than 12, or when there is more than one and the widest width times the count exceeds 48. Three 17-wide bill numbers give 51, so they stand upright. A lone label never does. Both the long and plain axis paths in setBars need the new call. For the test I'll add a public labelsUpright() accessor that reads the active axis's angle. The test should pin down that the three bill numbers stand upright and that three short day labels, through the ByLabel path, still lie flat.